The shared lexical header still describes itself as serving the SQL guards and the table extraction separately, and it still declares helpers that only those older per-scanner paths used. Now that a single T-SQL lexer does the scanning, the header should describe itself as that lexer's building blocks and declare only what it actually provides, so readers and callers are not misled about what exists.

This header holds the masking table MASK_RULES, whose rows say how comments, string literals and quoted names are stepped over, plus the sqlscan character helpers next_cp, is_word_cp and is_digit_cp. It also declares mask_rule_at, which finds the row whose opener starts at a given offset, and is_space_cp, a Unicode white-space test. Scanning is moving into one T-SQL lexer in sql_lexer.hpp, so I think those two lookups now live inside that lexer or are no longer used at all. Keeping declarations whose definitions I drop would leave a link error waiting for anyone who calls them. The top comment should also call this file the lexer's building blocks and mention the keyword folding the scanners use.

I keep MASK_RULES, its rule rows and the code-point helpers as they are, because the lexer still builds on them. I still need to search the project for any caller of mask_rule_at or is_space_cp and remove or move their definitions in the matching source file. A clean build and the existing lexer and guard tests should show that nothing still depends on them.